Test files keep repeating the same steps to create or read a small file: a QFile, an open call, then a write or readAll. Some of these call sites never check whether the write worked. I want one shared test-support way to write and read whole files, so setup is short and always checked.

Right now the DiskFilterItemFacts test makes an empty doc.txt by opening a QFile for writing, asserting that the open worked, and closing it. Other tests do the same thing in slightly different ways. Some check the write count and some ignore it. The log-file tests call open without checking the result, and they keep a private readAll helper. I plan to put this in a support header, support/Files.h, with a qmtest::writeBytes that returns whether the whole write succeeded and a qmtest::bytesOf that returns the file's contents. Each call site then collapses to a single statement. A per-file fixture helper would only move the duplication around, which is why I prefer the shared header.

For the empty file here I pass an empty byte array. That means writeBytes has to treat writing zero bytes as success when the file opens, and a test should pin that down. It also has to truncate an existing file, because the corrupt-index test overwrites a plist. Where a test used pattern.fileName(), the path is now built directly, since no QFile object is left to ask.